The periodic timer tests have grown heavier than what they prove. The Stop test sleeps an extra 30 ms after stopping and checks things its other assertions already cover. Two tests carry guard assertions that their later checks make redundant. The stepped test clock has a helper that only one test uses. The overrun test reads MissedTicks at one call and once at the end, so it never shows how the count grows from call to call. I want leaner tests that run faster and keep the same guarantees. The overrun test should state the missed-tick count each callback sees.

The Stop test starts a timer whose callback sleeps 30 ms, waits until the callback is inside, calls Stop, and expects that `inside` is false and `Running()` is false. It then tracks `stopped` and `ranAfterStop`, sleeps another 30 ms, checks that no callback began after Stop, and calls Stop a second time. The point the test's name makes is that the timer refuses what it cannot run and Stop waits for the running callback. The post-Stop sleep adds wall-clock time to every run and needs two extra atomics. I intend to keep the test on that point: the refusals, the wait, and `Running()` turning false. Whether a second Stop is harmless is probably worth pinning down somewhere, but that still needs a look before I rely on another test for it.

The overrun test drives a `SteppedClock`, and the clock's `Work` method exists only so this test can add elapsed time inside a callback. The callback branches on the call number. Call 1 adds one and a half periods, call 2 records `MissedTicks` into a sentinel that starts at 99, and call 3 adds 5.2 periods. After the run the test checks the final count of 4. The result shows the count only at call 2 and at the end, so a timer that counted missed ticks at the wrong moment could still pass.

I would drive the callback from a small table of work per call, indexed by the call number the helper passes in. Every callback would record `t.MissedTicks()` on entry and then advance `clock.now` directly. `now` is already a public atomic, and the clock's comment already says only the timer's thread moves it while the timer runs. `Work` then has no users and goes, and the clock's comment changes to say a callback adds the time it worked. The expected call times stay the same. The recorded counts should read 0, 0, 0, 4. The short overrun of one and a half periods must cost no tick. After the 5.2-period overrun, the next callback must already see four missed ticks. That is stricter than checking the final value, because it fixes when the count is updated and not just its total. The table needs an entry for every call number the helper can pass, otherwise indexing runs off the end. I should confirm which numbers `CallTimes` actually passes to the callback.

In the monotonic-clock test, `ASSERT_EQ(at.size(), 12u)` guards the per-tick loop. In the registry test, `ASSERT_NE(first.load(), 0u)` runs before the wait on the second timer. If `first` were never set, the second timer could never start and the `Eventually` wait would already fail. So that guard adds nothing, and I would drop it. For the size check it depends on whether `CallTimes` always returns the number of calls it was asked for. I have to read the helper before dropping that assertion. If it can return fewer calls, the loop would simply check fewer ticks and a short run would pass quietly.

Other test files are being trimmed in the same pass, so this fits the wider clean-up. No production code changes here. The timer and the registry keep their behaviour, and only the proof gets tighter and faster.

The tests should end up pinning down the following. Zero periods and null callbacks are refused, and a started timer cannot be started again. Stop returns only after the busy callback has finished, and `Running()` is then false. No tick arrives before its deadline on the monotonic clock. The exact call times under overruns show no burst. Each callback sees the expected missed-tick count. In the registry test, a timer can kill itself and start another from its own callback.